Remembering a long expanded block currently requires its whole text, because the block's identity (its length, its two ends and a hash over every byte) is computed from the full block. The expander is gaining a way to handle chains of tags around a long expansion without ever assembling those blocks, yet it still has to record each one and ask whether a block of a given length and ending was seen before. Long blocks need to be recordable and checkable from their size, ends and a print the caller already holds, with the same result as adding the full text.

Today ExpandedBlocks::Add takes the block itself. For a block up to kShort bytes it keeps the bytes and the expansion. For a longer one it keeps only the first and last kEnd bytes plus a 128-bit Fingerprint built by walking every 8-byte word. Find and KeyOf also take the whole block, and KeyOf mixes TailKey of the block with its size. So nothing can be registered or looked up unless the caller has the full bytes in hand. The expander's new peeling path deliberately avoids materializing the block that re-wraps an expansion, because doing so for every tag in a chain costs the expansion's length each time. Without a way to record such a block here, peeling would either lose the copies bookkeeping or have to rebuild the text it is trying to skip.

My plan is to move the identity of a long block into a BlockPrint type from its own header. Presumably it can be built by the expander from pieces, while BlockPrint::Of still computes it from a whole block. Entry then holds a BlockPrint instead of the pair of hashes, and Holds compares BlockPrint::Of(block) against it. I am adding a second Add that takes size, ends and print, and a Knows(size, tail) query against byKey_. kShort and kEnd move into the class as public constants so the expander can build ends of exactly the expected width.

To keep a single path, the block-taking Add sends any block longer than kShort to the new overload, after building its ends and BlockPrint::Of(block). A long block added whole and the same block added by its print then produce identical entries and deduplicate into one entry with two rounds. Only short blocks keep the old route. There the lookup passes the block with no print, and a new entry stores the block and its expansion. Both routes finish in an Insert helper. Insert derives the tail from the stored bytes, which are the last min(size, kEnd) bytes: for a long entry that is the second half of the ends, and for a short entry it is its own end. I key byKey_ on KeyOf(size, tail), and byTail_ only when size is at least kEnd, as before.

For this to work, TailKey over a whole short block has to match TailKey over its last kEnd bytes. I need to check that TailKey only reads the final kEnd bytes; the old code depended on that for byTail_ as well. Find gets a print pointer. With a print, it takes the tail as ends.substr(kEnd) and matches on equal size, equal ends and equal print. Without one, it keeps calling Holds. The size check also stops a short entry from ever matching a long query. The ends passed in must be exactly 2*kEnd bytes, and the tail given to Knows exactly kEnd bytes. I will note that at both call sites.

An alternative is to hand ExpandedBlocks a callback or a rope view of the block so that Find can still call Holds. That would hide the cost rather than remove it, since Holds hashes every byte. Taking a precomputed print moves that cost to the one place that can assemble it incrementally.

Tests should pin down several things. Adding a long block whole and then by size, ends and print gives one entry whose rounds hold both. Knows returns true for a known size and tail, and false when the size differs by one. A short block's Add and lookup behave as before, with the expansion kept. Copies of a long block added only by print are still found in later text.